The picture window lets F10 and Super/Meta key combinations through to its key handler. The desktop keeps these for the menus and for itself, so the picture control reacts to them. A handler that runs out of memory can also take the whole program down. System keys should never reach the handler. Running out of memory in any of the window's handlers should be reported and survived, and a paint that keeps failing should be reported only once.

Today IsSystemKey only swallows a modifier pressed alone or any key held with Alt. So F10, Shift+F10 and Super+Z reach the handler, and the picture control renders on them. I widen the test: F10 whatever the modifiers, plus anything held with MetaModifier. The test table should show these swallowed, while plain F9 still arrives as "key 120". The header comment has to say the same thing.

For memory, event() currently dispatches straight into the handlers, so a std::bad_alloc escapes. I split the work into Dispatch and wrap it in a try that catches bad_alloc, calls TellNoMemory and returns true. Repeated paint failures would raise the message on every repaint, so paintRefused keeps a failed paint from being reported again until paintEvent succeeds and clears the flag. The constructor can also throw partway through. I move its body into Build and destroy the surface on failure, because nothing else owns it.